The test showing two hosts with different device profiles in one process is weaker than it looks. It only checks the masked flag on the protect code if that entry happens to be in the assigned values, so it still passes when the entry is missing. It never checks that the withheld value is actually empty on the probe's host and present on the bare one. In the snapshot part, it appends a second copy of the code instead of changing the one read from the device. The test should fail whenever any of these expectations is not met.

Today the test walks `assigned_values()` for each session and calls `EXPECT_TRUE(v.masked)` or `EXPECT_FALSE(v.masked)` only when the name is `parProtectCode_DEVICE`. If the hook never records that variable, neither loop asserts anything and the test passes. The flag is also the only thing checked. A host could mark the value masked but still keep its contents, or leave the bare host's value empty, and nothing would notice. The point of the test is to show what each host leaves in the device's code, so I want to look at the value itself.

I'll add a small lambda that copies the assigned values, finds the protect-code entry with `std::find_if`, and returns it as a `std::optional`. I call it for both sessions and `ASSERT_TRUE` that both entries exist, so a missing entry stops the test instead of passing silently. Then I check four things: the probe's entry is masked with an empty value, and the bare host's entry is unmasked with a non-empty value. I chose an optional lookup over keeping the loops with a found-flag because it reads as one clear statement per session.

In the snapshot half, `emplace_back` adds a fresh `parProtectCode_DEVICE` to `values`, whether or not the device already put one there. That tests the writer's filtering on an entry the test made up itself. I'll first `ASSERT_NE(kept.find(...), nullptr)` to pin that the code is already on the device's list in the snapshot. Then I'll use `set` on both data sets to give it a value. The existing `format_data_set` checks stay: the kept set's output leaves the name out, and the open set's output includes it. I need `<optional>` for the lookup.